Digits typed with a Chinese input method in full-width mode, such as "８０５", should count as ordinary digits in the card size boxes and in the print window's gap and copies boxes. Users on such an input method need this to enter sizes and copy counts. The tests also need a way to type text the way such an input method delivers it.

I need to reproduce, in this test-support file, how a Chinese input method in full-width mode delivers text. With QTest::keyClicks the widget gets normal key events with real key codes, and that does not match what those users produce. Going by the header comment I am writing, the input method sends the first character in a key press that carries the text but names no key (key code 0), then commits the rest at once. So I send a KeyPress and a KeyRelease with key 0 and the first character. If there is more text, I follow with a QInputMethodEvent whose commit string holds the remainder. Empty text returns early. The declaration goes in the header with a forward-declared QWidget, and the implementation needs the QKeyEvent and QInputMethodEvent includes.

The tests should pin down two paths. One is that the key-press path and the commit path both map full-width digits to ASCII, so "８０５" reads "805" and "１２" reads "12". The other is that the mapped values then reach the model, so the card width and height and the print gaps take them. The digit-only filters in those dialogs probably still need a look so they accept these events.